The CLI tests keep their own copies of the hourly table header, the long "station,date,h00…h23,total" line, so any change to that format means editing several files. Some CLI tests also pin figures that belong to the core, such as counts of complete days and summed volumes in the SQLite export, and an exact MADW row from factors with excluded holidays. Those assertions fail whenever core arithmetic or day exclusion moves, even though the CLI's own job is unchanged. The CLI tests should share one header and check only what the command line adds.

Right now this test file defines kHourly as its own literal header, and another CLI test file defines kHeader with the same text split differently. There is a shared test header that already holds CliResult, so the natural home for one inline kHourlyHeader is there. I'll keep the local names kHourly and kHeader as const references to it, which leaves every use in these files untouched and avoids a wide rename. A reference to an inline const std::string at namespace scope is fine here since the shared one is initialised before use in tests.

The export test currently checks four things against the database: complete days equal 5, the hour volumes sum to 12,000, one HOLIDAY flag and one STATION_CEILING flag. The first two restate what the core computes about days and hours; the CLI only decides which calendar and register feed the flags. I'll drop the two content checks, rename the test to ExportSqliteFlagsWithTheCalendarAndTheRegister, and rewrite the comment to say the tables' contents are the core's, keeping the explanation of why the 5th is a holiday of B10 alone and why B10's median valid day of 2,400 exceeds its 2,000 ceiling.

In the factors test I'll remove the expectation of "SYN1,2023,MADW,1,1,8000,4" when holidays are excluded without a year. The annual path is changing so that the excluded days come from the table analysis with the holiday calendar rather than only the critical-day exclusion, and leaving the holidays out of the factors becomes a separate leaveOut switch. An exact MADW figure is therefore probably a core result that can shift; the remaining assertion, that asking for 2024 leaves no SYN1 2023 row, still pins the CLI's behaviour. I should check the other assertions in this test still hold once the calendar reaches the checks.

Other CLI files get the same treatment: one-line failure cases fold into a table-driven test including the stats selection message, and the road tests merge annual, trend and check into one loop. What the tests should pin is the flag counts produced from calendar and register, the year filtering in factors, and that lanes sum output still begins with the shared header.